The main window's tray residency, clipboard lookup and learning notes are stubs today. Adding or removing the tray icon, updating the learn menu item and restarting the learn timer all do nothing, and copying text elsewhere never looks it up. Hiding the window can also leave it unreachable when no tray host exists, and a hidden "startup" launch can stay invisible forever.

Wanted: a working tray icon with its menu (Open, About, Start/Stop LM, Exit). Copied text should be searched and the window shown. Random notes should appear on the configured interval while learning mode is on. The window must always stay reachable.

Right now AddTrayIcon, RemoveTrayIcon, UpdateLearnMenuItem and RestartLearnTimer are empty bodies. FormCreate only has a comment saying the clipboard is watched from there on, and nothing is connected. HideWinExecute just calls hide(). A "startup" start with ShowMainForm false therefore leaves a window that is hidden, with no icon and no way back. The settings already carry CopyFromClipboard, ResidentMode and SequenceInterval, but nothing reads them. So the cause is missing implementation, not a logic bug.

For the tray I want a seam rather than a raw QSystemTrayIcon, so tests can fake activations and say whether a host exists. That is TTrayIcon, with an OnActivated callback. The popup menu is built in DesignForm with its own IconsList images. Open is the bold default item. Each item except Start/Stop LM simply triggers the existing window action, so behaviour stays in one place. A right click pops the menu only while NoDialogOpen. A double click runs Open. Other reasons do nothing.

Reachability is the main edge case. TrayIconShown requires both that the icon is added and that a system tray is available. HideWinExecute hides only in that case and otherwise minimises, so the taskbar still works. For hidden starts the constructor arms a single-shot timer. It waits TrayWaitMs if the icon was added, and fires at once otherwise, since a store that failed to open never adds it. If by then the window is still invisible and no tray shows, BringForward brings it up. I prefer a timer to checking tray availability at construction, because a tray host may appear shortly after login.

Clipboard capture connects QClipboard::dataChanged in FormCreate and disconnects it in FormDestroy. Connecting only there, after startup, means the contents present at startup are not captured. WMDrawClipboard skips when Busy, when there are no settings, or when CopyFromClipboard is off. It also skips our own copies via ownsClipboard. Errors are swallowed silently, because a clipboard event should never pop a message. The captured word is the first non-blank line, trimmed, at most 255 characters. CaptureText clears the search box with the change handler detached, so no search runs on the empty box. It inserts the word, runs SearchEditChange once if the box is not empty, and reattaches even on throw. Afterwards it shows or raises the window, unless a dialog is open. LookUpText reuses the same path for a command-line lookup, ignoring the setting but still requiring a bound table.

For notes, the external library is called through a TNoteLibrary function-pointer table, defaulting to the real CanShow and ShowLearnForm, so tests can substitute their own. LearnTimer ticks every second and compares elapsed ticks against SequenceInterval times 1000. I compute that limit in 64 bits, clamping negative intervals to 0, so a large interval does not wrap. The timer runs only when ResidentMode is on and the table is bound. The library may keep reading the strings, so the record and its UTF-16 pointers are held in members until the next note. An empty store or an open dialog skips the note.

Tests should pin down these points:
- The menu's order, texts, icons and bold default.
- Right-click gating on NoDialogOpen.
- Double click opening a hidden startup window.
- Tray items triggering Open and Exit, with Exit ending the program even when HideOrClose is set.
- Hide versus minimise depending on the tray host.
- The hidden-start fallback.
- Capture trimming, and own-copy suppression.
- Timer start/stop following ResidentMode.